The books property test drives many random documents through the shop and checks after each one that the books still balance. It never sends goods back to a supplier, although the application has purchase returns. These take stock from the supplier's own lots, settle either against what the shop owes the supplier or as cash received, and can be deleted again. Add purchase returns and their deletes to the random sequence, and make every run show that both kinds went through.

The generator's Kind enum ends with the customer-order kinds. Step already carries most of what a purchase return needs: party, warehouse, lines, account, and a direction string that payments and adjustments use. I add PurchaseReturn and PurchaseReturnDelete to the enum. The return reuses direction for "ap" or "cash", and account only matters for cash. The delete needs a ref, like OrderDelete does. The runner posts JSON to /returns/purchase/save and reads back return_id. Footprint counting extends to the three purchase_return tables so shrinking sees the change, and the lot check probably has to count return allocations alongside sale allocations.

The generator has one main rng_ plus a separate orders_rng_ for orders. That split exists so adding order steps did not reshuffle every other draw. I follow the same pattern: a third engine, preturns_rng_, seeded from the seed XORed with a different constant. It feeds a new purchase_return_step helper next to order_step. That keeps the choices inside a return (supplier, lines, ap or cash, and when to delete) from shifting the main stream's draws. Drawing through the shared below() and chance() would consume rng_ and change every later step. The test's default seed still moves to 20250613, and the test requires a done count above zero for both new kinds. So the fixed CI sequence has to show at least one return and one delete getting through.

The edge cases sit in the service. A line that the supplier's lots cannot cover gets a 400, a locked period gets a 422, and a delete after its lot was revalued gets a 400. The step should mostly pick items that supplier actually has stock of, while still letting some refusals through. Cash returns need a real money account. Describe prints the direction and account so a shrunk failure is easy to read.